Calling Construct, LearnCP or MarkovFS before Init has finished is the same mistake, but the engine reports it under two error codes. Construct raises 523 with its own fixed message. The other two raise 527 with the same wording and the method's name filled in. A host that catches "Init not done" has to know both numbers. Please report this mistake under one code, 523, with the message naming whichever method was called. The codes after it should close the gap so the list stays contiguous.

The error definitions now hold two entries for one condition. kConstructBeforeInit is code 523 with the fixed text "Construct needs a completed Init". Further down, in the probability-table and ranking group, kNeedsInit is code 527 with "{} needs a completed Init", where `{}` is filled by the method name. Construct throws the first when InitDone is false. LearnCP and MarkovFS probably throw the second. A host sees different numbers for the same refusal.

I will keep the parameterised entry, since it already covers every method through its subject. I will move it to code 523 in Construct's old slot, with a comment that Construct, LearnCP and MarkovFS all depend on what Init read. kConstructBeforeInit goes away. I could instead have kept both and given them the same number, but two definitions with one code makes the table ambiguous. I could also have left the general one at 527, but then the earliest and most common case, Construct, would change its number for no gain. Removing 527 leaves a gap, so kTooManyParents, kParentOverLimit, kTableTooLarge and kTableChanged shift down by one to 527 through 530. kErrorTable has to list kNeedsInit where kConstructBeforeInit was and drop it from the later row, so the table stays in code order.

The Construct check becomes a throw of kNeedsInit with the subject "Construct". Its message then reads exactly as before, so only callers that matched on the identifier are affected. The renumbering does change what hosts see for the four later errors. Anything that hard-codes 527 to 531, such as tests, help text or host constants, still needs a look. The LearnCP and MarkovFS call sites should already pass their names, but I will confirm they compile against the moved definition unchanged.

A test should check three things. Construct, LearnCP and MarkovFS called on a fresh object each fail with code 523 and a message that starts with their own method name. The four table errors carry 527 to 530. The error table has unique, contiguous codes with no leftover entry for the old constant.